While a text edit in a frame is open on Windows, typing into it is unreliable. Moving the mouse over the window steals keyboard focus from the entry field, and the field ignores the text edit's own colours. The open entry field should keep its keystrokes and show the text edit's colours.

Two things go wrong in the window procedure. On WM_MOUSEMOVE it calls SetFocus(window) whenever the window itself lacks focus. That includes the case where a child entry field holds focus, so every mouse move pulls keys away from the edit being typed into. I'll skip that case by also checking IsChild(window, GetFocus()). The second problem is that WM_CTLCOLOREDIT isn't handled, so the native field draws with system colours.

The colour answer belongs with the other window events. The new editFieldColours routine asks the frame for its focus view. It only proceeds when isTypeOf("CTextEdit") holds and isEditing() is true, and then hands the DC to fieldColours. In every other case it returns nullptr so the procedure falls through to default handling. fieldColours on CTextEdit probably needs a look to confirm it sets the text and background on the surface and returns a live brush. A test should check that the answer is nullptr without focus, for a non-text focus view, and for a text edit that isn't editing, and that a brush comes back while editing.